The chart ignores the mouse wheel today. Turning it over the chart should zoom in or out by the zoom factor, and the sky under the pointer should stay where it is. Touch pads that report part of a notch should still zoom once enough has built up. Menu accelerators also only work while the chart window has the focus. With a modeless dialog in front, Ctrl+O or Page Up does nothing. Those accelerators should work from any of the program's windows. Keys that a focused text field edits with, such as Delete or Ctrl+C, must still go to the field.

The platform layer sends mouse and key events from the chart's client widget. DeliverMouse and DeliverKey translate them into our event codes. Nothing handles QWheelEvent, and no event code exists for a wheel turn. Accelerators are translated only on the path that goes through the chart client's key handling. When a modeless dialog has the focus, its key presses never reach TranslateAccelerator, so the menu shortcuts stop working while the dialog is in front.

For the wheel I add MouseWheelEvent = 25. It carries the notch count and the pointer position. Two ints per event are tight, so I pack x and y into one signed parameter with PackPoint/UnpackPoint, 16 bits each. They must be signed, because a pointer outside the client can be negative. DeliverWheel adds up angleDelta().y() in units of 120 per notch and sends only whole notches. Any remainder is kept, so two half-notches from a touch pad become one notch. The running total is a single global. That is probably fine, since only one wheel turns at a time. Positive means turned away from the user, as in Qt. Zooming then belongs to the chart's handler, keeping the sky under the pointer, and that gets its own test.

For accelerators I could add a keyPressEvent override to every dialog control. That means a lot of places. A single application event filter is simpler. The catch is that key presses travel up the parent chain, so the filter has to act only on the delivery to the focus widget. It must skip ClientWidget, which translates its own keys, and skip widgets that belong to none of our windows (RecordOfWidget). To respect fields that edit with a key, I ask the focused widget through a synthetic ShortcutOverride, the same question Qt itself asks before shortcuts. If the widget accepts it, as QLineEdit does for Delete or Ctrl+C, the key stays with the widget. Otherwise TranslateAccelerator decides, and the event is eaten only if it matched. InstallAcceleratorFilter has to be called where the application is set up, and the test fixture probably needs it too. I still need to check where that setup lives.

Edge cases: a plain letter typed into a field is accepted in ShortcutOverride, so typing is unaffected. Page Up in a QLineEdit is not claimed, so it becomes the command. The chart client path must not translate twice, which is why ClientWidget is excluded.

Tests pin this down. Sending wheel events at different positions checks the notch counts (1, −2) and the packed points. Two half-notches must yield one, and PackPoint must round-trip a negative x. In a modeless dialog with a focused line edit holding "12" and the cursor at the start, Ctrl+O and Page Up must each reach the application handler once, while Delete and Ctrl+C must not. The text must end up as "2", which proves Delete reached the field.